A drawing made once, whether a single gauge, a whole window or a contact sheet, copies the entire base image into the picture before drawing over it, and then throws the canvas away. For large images that copy costs time and memory bandwidth for nothing. A one-shot drawing should draw straight over the base it was given.

Today the callers run `update` and then `release`. On the first update `drawn_` is false, so `update` assigns `image_ = base_`, a full copy. It then draws every gauge over the copy. `release` hands out `image_` and clears `drawn_`, but the canvas still holds `base_`, and nothing ever uses it again in these one-shot uses. I want one call that marks the canvas as spent before it draws, so that the whole-draw path moves the base into `image_` instead of copying it. That call is `drawOnce(activeSelection)`, and it replaces the pair. I keep it inside `update` rather than duplicating the draw logic, so damage and gauge drawing stay shared.

After `drawOnce` the canvas has no base left. `place` must reset `spent_`, because it installs a fresh base. Every `update`/`release` caller has to switch: `drawWindow`, `drawContactSheet` and `GaugeRenderer::draw`. `preparedBytes` probably needs a look, since the base is now empty. Tests should pin down that the output is the same as the old path, and that a `place` after `drawOnce` draws normally again.